Every place in the block cache that sends a vertex or index array to the GPU repeats the same steps: make the buffer name, bind, fill, unbind. It is easy to get wrong, and some of it already is fragile. The edge and face index buffers are filled while sorting and choosing edges, but their names are only made as a side effect of uploading a different buffer earlier. If the call order ever changes, data goes to no buffer at all. Each buffer should come into being the first time it is filled, with identical upload behaviour everywhere.

Today TBlockCache has five spots that push data into GL buffers: UploadEdges, ChooseEdges, UploadFaces, SortFaces and UploadKept. Each one gets the current context's QOpenGLFunctions, binds a buffer to GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER, calls glBufferData with the element count times the element size, and binds 0 again. Buffer names are made in pairs. UploadEdges makes FEdgeBuffer and FEdgeIndexBuffer when FEdgeBuffer is 0. UploadFaces does the same for FVertexBuffer and FIndexBuffer. UploadKept makes FKeptIndexBuffer and FKeptEdgeIndexBuffer when the first one is 0.

The pairing is the real trouble. ChooseEdges binds FEdgeIndexBuffer and SortFaces binds FIndexBuffer without checking whether either name exists. They only work because UploadEdges or UploadFaces happened to run first and made the sibling name. If that order is ever broken, the bind is to 0, and glBufferData on the element target has no buffer to fill, so the sorted indices are lost. The size arithmetic is also copied six times with the element type written out each time, which invites a mismatch between the vector and the sizeof.

I want a small templated helper in the anonymous namespace. It takes a reference to the buffer name, the target, a std::vector<T> and the usage hint. It generates the name if it is still 0, binds, uploads data.size() * sizeof(T) bytes, and unbinds. Taking T from the vector makes the size right by construction. Taking the name by reference lets every buffer be made lazily on its own first fill, which removes the hidden dependency between buffers. I considered keeping the paired creation and just wrapping the bind/fill/unbind part. That would shrink the code but keep ChooseEdges and SortFaces reliant on call order, so I won't. The helper still relies on a current context, as the old code did. The UploadFaces local `gl` then goes unused and should be dropped.

For edge cases: an empty vector gives size 0 and a possibly null data pointer, which glBufferData accepts, the same as before. Repeated calls reuse the existing name and only re-specify the storage, so the names stay stable across re-sorts. In UploadKept the two element buffers are now each bound and unbound separately rather than bound back to back. The result is the same. The usage hints are kept as they were: static for the vertex and edge-corner arrays, dynamic for all index arrays.

Because names are no longer made in pairs, one buffer of a former pair can be nonzero while the other is still 0. The release or destructor code probably guards deletion on one name per pair, so I still need to check it. It should delete each name on its own, and it may rely on glDeleteBuffers ignoring 0. Any code that treats FVertexBuffer or FEdgeBuffer being nonzero as proof that the matching index buffer exists also needs a look, and so do the draw paths that bind FIndexBuffer or FEdgeIndexBuffer.

A test with an offscreen context should pin down several things. After each upload the relevant name is nonzero and distinct from the others. Calling SortFaces or ChooseEdges on a fresh cache leaves no GL error and a filled index buffer. Repeated uploads keep the same name. The buffer size reported by GL equals the vector's byte size for each element type. Teardown should also leave no buffer behind when only one member of a former pair was ever made.